The shared host code that starts recordings and reports how a run ended always begins its messages with "invite:". That works while only one program uses it. Now that more than one program goes through these same native hosts, headless and windowed, a program that isn't invite still prints "invite:" in front of its errors. Examples are a recording that could not start, an incomplete video, a time-limit stop and a signal stop. Each message should begin with the name of the program actually running, so users can tell which tool is talking.

Right now StartOutputs and ReportEnd hard-code "invite: " at the start of every line they write to err. StartOutputs uses it when the recorder's Prepare or the video's Start returns a problem. ReportEnd uses it for an incomplete recording, an incomplete video, stopping at the time limit, and stopping on a signal. The callers are moving away from passing a bare config and program pointer. They now pass a Show that carries the machine config, the program and a name, and RunHeadless already has show.name to hand. The cause of the wrong prefix is just that these helpers have no way to know which program they serve.

The simplest fix is to pass the name in as a const std::string& parameter and print it where the literal is now, keeping the ": " separator and the rest of each message as it is. I could pass the whole Show instead. But these helpers only need the name, and taking just a string keeps them independent of how a show is described. Keeping a fixed default prefix with an override would still let callers forget to pass it. For StartOutputs I'm putting the name right after options. For ReportEnd it goes first, ahead of the machine. That order matches how RunHeadless calls them. The exit statuses and the order of reporting don't change. The recording loss is still noted before the video, and the program's own non-zero exit code still returns before any time-limit or signal message.

Other things have to change with this. The header declarations need the new signatures, an include of <string>, and a note that `name` begins the messages. RunHeadless and RunInWindow both need to pass show.name. The window host's PrintStats and its no-display message have the same hard-coded "invite:" and should take the name too. The no-display hint can come from the show's own text, since the suggested command line is specific to each program. Any remaining "invite:" literals in the host directory are worth a grep so none are missed.

A test should run a headless show under a name other than invite, with a short time limit so it stops at the limit. It should check that err begins with that name followed by ": stopped after" and that the status is TimeLimitStatus. A second case should give a record directory that Prepare rejects and check that StartOutputs returns false with the name-prefixed message. The existing tests that expect "invite:" probably need their shows named accordingly, or their expectations updated.